Reminders read in from a calendar now keep the calendar event they came from, so that it can be written back out faithfully. Once such a reminder is deleted, its kept event is no longer needed. If nothing clears it away, stale kept events pile up across runs. At startup, the program should drop the kept events that belong to reminders deleted in an earlier session.

In Program::start the data engine is set up by SetUpDataEngine. After that the code goes on to the session-login entry, and nothing looks at kept calendar events at all. The import side now stores the source event for each reminder it reads in whose event has a resource and a record id. A reminder that is deleted leaves its kept event behind. The deletion could still be undone during that run, so the kept event can't be dropped at the moment of deletion. The next start is the first point where nothing can bring the reminder back.

So I call PruneKeptEvents(m_engine, m_state.AppFolder) right after SetUpDataEngine. The engine has to be open first, and the app folder is probably where the kept events are stored. This means including data/kept_events.h. I'll still need to check that PruneKeptEvents handles a missing store and a closed table without failing start(). A test should start the program with one kept event whose reminder is deleted and one whose reminder is live, and confirm that only the orphaned event goes.